When the pedal is unplugged while the firmware upgrade window is in use, the editor can end up in a muddled state. This happens after "Firmware Upgrade Complete" is shown, in upgrade mode before an upgrade starts, or while leaving the bootloader. The loss may never be acted on, and leaving the bootloader can stack a "pedal may still be in its bootloader" box on top of the disconnect notice. The wanted outcome is one message, the window closed, and the editor unlinked and ready to Scan and Link again.

Today the `BusyScope` destructor just clears `ConversationBusy`. A lost pedal is presumably not handled while a bootloader conversation runs, because a second conversation on the line would take the first one's answers. Once the scope ends, though, nothing checks whether the device went away meanwhile, so the loss can go unhandled until something else trips over it. `LeaveBootloaderMode` also catches a `StepFailure` and always shows its advice to power-cycle the pedal, even when the failure was simply the pedal vanishing. In that case the user gets a misleading second box.

I'll have the scope end through one function, `EndConversation`. It clears the flag and, if the device is still open but `D2XXUnit::DeviceLost()` reports it gone, queues `formMain->PedalGone()` with a zero-delay timer wrapped in `Guard::Run`. Deferring it rather than calling it inline matters. The handler that held the conversation may still be on its way out, showing its last box or returning to normal mode, and tearing down the link beneath it would be wrong. `LeaveBootloaderMode` prints the failure to the console but shows the bootloader warning only when the device is not lost, since the disconnect is told once, later. I also need an `AbandonBootloaderMode`. It restores the normal line settings, re-enables error reporting and closes the window, sending nothing, for a pedal lost while its bootloader was linked. The header needs both declared, and the main-form loss path probably needs to call it; that still needs checking.

Tests should pull the emulated pedal while the "complete" box is open and while idle in upgrade mode. Each case must end with exactly one disconnect message, the window hidden, the editor unlinked and Scan enabled, and no library or leftover box.